When a dropped sound file is converted and added, only clipping gets reported, as "Converted with clipping". Any other caveats from the conversion are not shown. Once the copy is in, the user should get one warning that lists everything the copy lacks or had to change, clipping included. The test expectations need to follow that message.

Right now ConvertAndAdd shows its warning only when outcome.Clipped is positive. The title is "Converted with clipping", and the count goes through a %n plural form capped at INT_MAX. The outcome also carries Warnings, and those are dropped. My plan is to build a single notes list that starts with outcome.Warnings. If any samples were clipped, I append a clipping sentence, using a separate wording for exactly one sample and the plain count otherwise. That removes the INT_MAX cap and the climits include. The box shows whenever the list is non-empty, titled "The converted copy was added, with a note", with the notes joined by "; ". One combined box avoids stacking dialogs.

In the convert test, the loud 48 kHz float case changes its expected last box title to the new text. When that title is expected, the test should also check that the informative text contains " were beyond full scale". That confirms the plural clipping note still arrives inside the combined message.